The server only speaks unencrypted TCP, and nothing limits connections that have not joined yet. Operators need TLS 1.3 where only workstations signed by the site CA can join, with optional revocation lists. Plain TCP beyond loopback should need an explicit opt-in, and unjoined connections should be capped. The usage header must list these options.

The usage comment at the top of this file lists the serve options only up to --max-transaction-timeout, then --log-level and --quiet. The options table is gaining --max-unjoined, --tls-cert, --tls-key, --tls-ca, --tls-crl and --insecure-plain-tcp. The comment should not lag behind what serve accepts, so I am adding them in the same bracket style. The bracketing should show that cert, key and CA go together and that the CRL is optional within that group. I am not listing them as separate optional flags, because that would suggest each works alone.

Whether a partial TLS trio is rejected, and where, still needs a look in the settings validation. Tests should check that --max-unjoined accepts 1 through 1000000 and rejects values outside that range. They should also check that an empty file argument gives "--tls-cert needs a file" and the matching message for the other file options. Finally, they should check that --insecure-plain-tcp takes no value.